The source files in this project have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include blocks are not in a steady order, and long lambda arguments are wrapped by hand. The aim is to make every file look as a single automatic formatting pass would leave it, without changing any behaviour. Layout-only noise should then stop showing up in reviews, and further formatting runs should not reshuffle the code.

In the scan dialog file, `<QPalette>` sits between `<QFile>` and `<QGuiApplication>`, so the Qt includes are not alphabetical. The `OpenFolder` signature runs past the width that most of the code respects. `OnCreateBackSubscans` and `OnMergeSubscans` each pass a lambda as the first argument to `RunJob` and tack the entry count and title onto the closing brace. A formatter lays that out differently. The other sources have the same kind of drift. The job and planning files have over-long signatures and one-line `case` labels, and the command-line tool has long `add_flag`/`add_option` calls and an include block where `<CLI/CLI.hpp>` comes before `<unistd.h>`.

I want the repository's formatter to own layout rather than fixing these by hand. A hand fix would drift again. The fix is to run the formatter over everything and keep exactly what it produces, even where a human might write it differently, such as `RunJob(` alone on a line with the lambda indented under it. The formatter's include ordering moves `<CLI/CLI.hpp>` after `<unistd.h>`, and I accept that as is rather than arguing with the tool.

The edge case is that nothing semantic may change. Lambda captures, argument order, string literals split across lines, and switch fallthroughs (`CannotRead`/`Damaged`, `Ok`/`OutOfMemory`) must survive intact. Moving an include can matter if a header depends on an earlier one, so a full build is the check. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.